Each coefficient update redoes the whole mapping and design for every band, on every call: all the exponentials, powers, tangents, sines and cosines. Under automation usually only one field or two changes between calls, so nearly all of that work is wasted. I want an update that redoes only what actually changed. Its results must stay bit-for-bit equal to a full recomputation, across odd host values (NaN, infinity, -0, out of range), sample-rate changes and designs called directly. The filter state must also stay untouched. Tests should prove this over long automation sequences.

Today `updateCoefficients` maps every band's normalized gain linearly and its frequency and Q through `std::exp`, writes both slots of each band, and then designs every slot. The designs call `std::pow`, `std::tan`, `std::cos` and `std::sin` again. Nothing from the previous call is used. That is simple and obviously correct, but it costs the same whether one parameter moved or none did. Since the host calls it for every automation change, that cost shows up.

I want each band to keep the inputs of its last run: gain, frequency, Q (0 for the shelves), range factor and sample rate. A band whose inputs match takes over its results. A band that differs recomputes only the costly pieces whose own arguments changed, and each piece keeps its last argument and result. The right channel takes the left channel's set. The enable switch does not feed the design, so I write it directly.

The comparison has to be on bits, not `==`. With `==`, -0 equals 0, yet `tan(-0)` is -0, so a kept result could carry the wrong sign. NaN never equals itself; that would be harmless but would always recompute, and I want "identical bits give identical results" as the single rule. Host-side dirty flags would be the other obvious route. I reject them because they would miss designs called from outside the update, for example by a test or a tool. Those must invalidate what the band keeps, so `designPeaking` and the shelf designs reset the band's kept inputs. Otherwise the next update would skip a band whose set no longer matches its inputs.

There are several edge cases. A slot at 0 dB keeps the set it had rather than getting a fresh one, so any equivalence check must track that expected set and not demand a fresh engine's. Sample-rate changes are part of the inputs. The existing `usable` fallback for NaN and out-of-range values still applies before the mapping. The kept raw inputs, however, hold the values as the host delivered them.

This breaks the test helper `sameBits`. It compares whole `EqEngine` objects with `memcmp`, and the engine now carries the kept inputs and kept results. An engine updated step by step and a fresh engine updated once will differ there while holding identical outputs. I narrow the helper to what the update writes: the slot gains, frequencies, Qs, enable flags, range factor, level target and the five coefficient arrays. I add the filter state `slotW1`/`slotW2`, since the update must never touch it.

The main test runs random sequences for four seeds over 500 steps. Each step makes zero to three field changes, and values are drawn often from 0.5, 0, -0, 1, 1.5, -0.25, NaN and infinity. It toggles the rate between `kRate` and 96000 at some steps and calls `designPeaking` directly at others. After every update it compares the engine with a fresh one updated once. Expected sets are tracked for 0 dB slots and for directly designed ones, and the seeded nonzero filter state must be unchanged. A second test pins the per-function kept result. It is reused for a repeated 0.25 and a repeated -0. It recomputes for 0 after 0.5, for -0 after 0, for every NaN, and when an earlier value returns after another one. It always returns bits equal to calling `std::tan` directly.